Opening the cash-control ledger feels slow because the footer totals (issued and paid) are computed at once, on the user's thread, before the grid is usable. Those totals should arrive in the background, on a separate connection that sees only committed data, and be shown once ready. More generally, the lists need a way to read any query off the user's thread and get its rows back on that thread, but only while the requesting window still exists. Abandoning such a read must return promptly, even mid-statement, and must never deliver stale results.

The copy reader, LectorCopia, already runs a query on its own attachment in a worker thread and hands the rows to a callback. Its destructor only sets fin_ and joins the thread. fin_ is not consulted while a statement is running, so the join waits for that statement to finish. For the copy of a list that is tolerable. For a general background read that a window drops on reopening or closing, it is not: dropping the handle could freeze the user's thread for as long as a heavy query runs. The test's triple cross join stands in for that case.

Polling fin_ cannot help inside a single fetch. I will cancel at the server instead: the destructor calls cancelOperation with fb_cancel_raise on the worker's attachment, and the worker's statement then fails. The existing catch(...) turns that into ok = false, so nothing is handed back. The attachment may not exist yet, or may be detaching. So I add a mutex m_ and a conectada_ flag. The worker sets the flag under the lock right after connecting and clears it under the lock before desconectar, and the destructor sets fin_ and cancels only under that same lock. That leaves one window: the destructor can run between the start and connect. To cover it, the worker checks fin_ after publishing conectada_ and throws if stopping has already begun. The cancel's status wrapper is disposed and its errors are ignored, since an idle attachment may refuse it.

On top of this I will write a static leerEnFondo that wraps a LectorCopia in a shared handle. Results are queued to qApp and run only if a QPointer to the owner is still alive and a shared "vigente" flag is still true. The handle's deleter clears that flag before destroying the reader, so rows already queued before the drop are discarded too. The ledger window then requests its sums through this and keeps the handle as a member.

A test should check two things. First, the background read sees committed rows and not a delete still pending in the main transaction. Second, resetting the handle of a long statement returns within a couple of seconds, and the callback never fires even after events are processed.